Dumping the class tree of a large container today means building the whole tree first (BuildClassTree) and then writing it (DumpClassTree). For big documents that holds every node and text at once, and memory grows with the size of the document. We want a way to write the same dump, byte for byte, limits, repeats, renames and errors included, while keeping only a small part of the tree in memory. The errors the walk leaves, and the top of the tree, should still be available afterwards. We also want to measure how much memory this saves.

The header can only dump a tree that is already whole: DumpClassTree takes a finished TClassTree, and BytesHeld reports what that tree holds. The node store can already fold a container's freshly made children back into a deferred node (FoldLast sets kDeferred and, on a first walk, kFolded), and nodes are built again on demand when reached. So the pieces for a streaming dump are there. What is missing is a writer that folds deep containers during the walk, rebuilds each one just before it is printed, and frees it again once it has been printed.

I am adding StreamClassTree(doc, container, tree, out, options) beside DumpClassTree. It walks containers below the first two levels whole and then folds them away. The printing loop becomes a template PrintTree with open and close callbacks. Open hands back a node's children, building them if they are deferred, and close lets the store give back what the build took. For that, the store gets MarkBuild/GiveBackBuild, which roll back node numbers, texts and data entries. I chose rollback over just freeing the blocks, because texts and node numbers are handed out in order, so returning everything past a mark is exact and cheap. Errors recorded while building a subtree point at nodes that then go away, so the printer has to forget them from its index once the subtree is written. Remap and cut walks change the document, so those are built whole and then written.

Each shown-once container keeps a TShownWhole record, and there is one per container in the document, so its size now counts. I am packing it to 12 bytes: the caption's Text and Prefix as uint32, the image as int16, and two bools, with Caption()/SetCaption() converting to and from TCaptionForm. A static_assert holds it to that size. Images must fit in int16, which probably holds but still needs a look. To show the saving, BytesHeldUnfolded adds back the blocks a store that never folded would need, using a foldedBack_ counter that FoldLast increases and ClearNodes resets.

The test should compare the streamed output with DumpClassTree of BuildClassTree, and the errors left behind with the whole tree's, across these cases: repeated shared children, cycles, groups renamed only after their reference is walked, errors, and the budget and depth limits. It should also check that folding really happens below the second level. Some cleanup in the Op comments and switch formatting goes along with this.